The server's API router exposes only the authenticated state endpoint. Clients have no way to check setup, register, log in or out, manage their own sessions, change their password, delete their account, or create, list and delete bots. These account, sign-in and bot routes need to be reachable over HTTP, each with the right method, path and auth level. Until then a fresh client cannot get an account or a session to begin with.

Right now `router()` builds a `Router` holding one route: GET `/state` with `Auth::user`, handled by `get_state`. The handlers for accounts, auth and bots probably live in their own modules under `server/src/api`, namely `auth`, `account` and `bots`. Nothing dispatches to them, so the feature cannot be used. The fix is to include those headers and register each route in the same designated-initializer style already used for `/state`.

The auth level is the choice that needs care per route. Setup check, register and login take a JSON body and require no auth, since the caller has nothing yet. Logout also gets no auth requirement, so it can be called without a valid session. Listing sessions and changing the password use `Auth::session`, because both are tied to the current session. Revoking a session, deleting the account and every bot route use `Auth::user`. Routes with `{id}` in the path set `Path::id`, so the router parses the id before the handler runs. Delete-account takes a JSON body, probably to confirm with the password.

Some points still need a look: whether `Verb::delete_` and `Verb::put` exist as spelled, whether the `auth`, `account` and `bots` namespaces match these headers, and whether GET and POST on `/bots` are told apart by verb. Tests should cover each method and path reaching its handler. They should check that an unauthenticated request to a `Auth::user` or `Auth::session` route is rejected, that a non-numeric `{id}` fails to match, and that login succeeds with no token.